The transfer monitor window struggles when a partner floods the line with events. Every refresh redraws the whole log and compares it with what the box already holds, so a long transfer makes the window slower and slower and the box keeps growing. The time column also drifts out of line when kana appear, because the fixed font is not always fixed-pitch for Japanese. I want the monitor to stay responsive and bounded in size, keep its columns aligned, and still let Save and Copy give the complete log for the chosen transfer.

Right now `refresh()` picks the record (the latest, or the one chosen in `RecordList`) and builds its whole `text()`. It compares that with `LogText->toPlainText()` and, if they differ, calls `setPlainText` with everything. On a running transfer the text differs on every timer tick, so each tick builds the full log twice, compares the two, and lays the box out again. The cost grows with the length of the log, and a partner that sends events without pause makes this worse and worse. The monitor now keeps only the first `headLines` and the last `tailLines` of each record. It folds repeated lines into a count and counts every line in `added`. `Record::since(shown)` returns what came after the first `shown` lines, with a line saying how many were left out. That lets the window append instead of redraw.

So the window remembers what it shows: `shownId_` for the record, `shownLines_` for how many lines, and `summaryShown_`. When the record's `id` differs from `shownId_`, I set the title plus `since(0)` in one go. This happens at the start, because ids begin at 1 and `shownId_` starts at 0. It also happens when the user picks another record and when a new transfer begins. Otherwise I append only `since(shownLines_)` and then store `r.added`. If the tail has rolled past what the box showed, `since` puts in its omission line, and the box stays consistent with the record. The summary (counters and warnings) belongs after the lines only once the transfer has ended. So when `!r.running` I append `summary()` once. I drop its trailing newline, because `appendPlainText` already starts a paragraph of its own and the newline would leave an empty line. I read the scroll position before any change, so following the end works the same whether the box was reset or appended to.

Appending alone would still let the box grow without end, so I give `LogText` a maximum block count. I set it to `headLines + tailLines` plus 64 spare blocks for the title, the omission lines and the summary. `QPlainTextEdit` drops the oldest blocks beyond that, so on a very long transfer the box shows the most recent part. The full record remains in the monitor.

Because the box is no longer the log, Copy and Save must not read it. I remember the index used in `chosenIndex_` and take `records[...].text()` from the monitor for both. That text includes the summary and omission notes exactly as saved elsewhere. Save used to add a `"\n"` after the box text. I need to check that `text()` already ends its last line, or the saved file loses its final newline. Both handlers guard against `chosenIndex_` being past the end of `records()`. `refresh` returns early when there are no records, and it leaves the old index in place.

For the font, the system fixed font often falls back to a proportional face for kana, so the time stamps stop lining up. I ask for IPAGothic with a Monospace style hint and check `QFontInfo(...).fixedPitch()`. If that is not fixed pitch, or the font is missing, I keep the system fixed font as before. I do not want to ship or require a font, so the fallback matters.

Tests should pin down several things. Appending `since` step by step after the title must give the same box content as one `setPlainText` of the title and `since(0)`, including across the point where the tail starts dropping lines. The summary must appear exactly once after the end, with no blank line before it. Switching records must replace the text. Copy and Save must produce `text()` of the chosen record, not what is visible. The block count must stay at or under the limit on a flooded transfer.